Formatting a large document is slower and uses more memory than it should. Every output line is built as its own heap string and then copied again into the result. The check for lines that must stay as written builds a whole document when it only needs the error list. Input too large for the syntax tree's 32-bit indices is also not handled: the tree now collapses such text to one ignored line, and formatting that could alter it. Formatting should produce exactly the same output as now, but faster. Text above the tree's size limit should come back byte for byte unchanged.

Right now the formatter keeps `out_` as a vector of `Line`, and each one owns a `std::string text`. Every header, annotation, key line, continuation line and verbatim line allocates its own string and is moved in through `push`. `run` then reserves about `src_.size() + src_.size()/16 + 8` and appends each line with `eol`. For a large file that is one allocation per line, plus a guessed reserve that can still be too small. The restore pass makes it worse: it calls `build_document` on the whole source just to read `doc.diagnostics`, so it builds every value along the way.

I want all line text written into one growing `buf_`, with `Line` holding only `begin`, `end` and `cls`. I considered string_views into the buffer, but `buf_` reallocates as it grows and the views would dangle. Offsets survive reallocation, and they keep `Line` trivially movable. That matters because the section code splices attached lines around with move iterators and `resize`, and that code can stay as it is. Writing then becomes `start(indent)`, appends onto `buf_`, and `finish(cls)`, with `open_` marking where the current line began. `with_comment` turns into a member that trims the current line from `open_` onward, so it still adds a space only when there is code before the comment. `text_of` gives the view back when comparing or emitting.

A few cases need care. On a continuation line, the indent is only written when there is code or a comment, so `start()` runs with no indent and the indent is appended inside that branch. Empty continuation lines then stay empty, as they are now. In the restore pass I cannot overwrite text in place, because the kept text may be longer. So I append `kept_text` at the end of `buf_` and repoint `begin`/`end`. The old bytes become dead space, which is fine for a short-lived buffer. The comparison that detects changed key lines now compares `text_of(...)` against `kept_text`. Blank lines are pushed as an empty view.

For the result, I sum each line's length plus `eol.size()` and reserve that plus 3, which covers a UTF-8 BOM. That is exact instead of a guess. I reserve `buf_` up front at roughly source size plus an eighth. For the diagnostics I switch to `build_diagnostics` with `EmptyEnv`. It should give the same errors without building the document values, though I still need to confirm it reports exactly the same non-warning diagnostics with the same span starts.

The tree builder now returns a single `IgnoredLine` spanning everything when the source is at or above `kMaxTreeSource`. Formatting that would emit the entire text as one verbatim line with an `eol` appended. That could change a file the formatter cannot actually understand. So `format_source` checks the size first and returns the source unchanged, before building any tree at all.

Tests should pin down that output is byte-identical to the current formatter across the existing cases. That covers comment spacing after code and after bare indentation, empty continuation lines inside brackets, CRLF and BOM handling, annotation forms, and the path where lines with errors are restored verbatim after key lines were reformatted. Idempotence is worth asserting too. The oversize path is probably impractical to test at full size, so it needs at least a look to confirm the guard compares with the same `>=` the builder uses.